Several benchmarks each build the main window's outside parts by hand. Each one sets the program folder to bin/ beside the benchmark's own directory and then plugs in a MIDI output. This copy-paste means that if the shipped layout changes, every benchmark has to be fixed separately. They should get these parts from a single place.

Today at least three benchmark programs create a MainWindowParts on their own. Each sets programFolder to QCoreApplication::applicationDirPath() plus "/../bin", which is where the shipped Chords.mdb sits relative to bench/. Each then points midi at a FluidSynthOut, a TimedOut wrapper or a TimingOut. The folder expression is repeated word for word, so a change to the build layout would mean editing every copy. The shared bench header already holds SilentPresenter and the sample statistics, so it is the natural home for this too.

I'll add an inline function to that header that takes an optional MidiOut pointer, defaulting to null, and returns the filled-in parts by value. That way a call site can pass the result straight to frmMain's constructor, or keep it in a const local where it needs the parts again. The header will now need frmMain.h and QCoreApplication. I'll then swap each hand-built block for the call. Since the folder and midi values come out identical, the benchmarks should still time the same things.